The code trips the stricter checks now applied across the project. Returned local strings are declared const, which blocks a move and forces a copy, and a helper lambda copies its string argument. Clear these warnings without changing any behaviour, so the checks stay clean.

In firstListed the non-empty item is held in a const QString and then returned. Because it is const, the return cannot move it and falls back to a copy, which is the kind of thing a performance check flags. Dropping the const lets the normal return-value move happen. The orDefault lambda in MakeCard takes its QString by value even though it only reads it, so it can take a const reference. The ternary still produces a QString either way, so callers get the same value. I keep both functions' logic as it is. That covers the empty-item skip, the separator loop bounds and the fallback to kDefaultHonorific.

The same pattern shows up elsewhere, such as the chosen path returned from a file dialog. The test files also need to stop relying on implicit ASCII-to-QString conversions. There is nothing new to test here. The existing tests of firstListed and MakeCard should pass unchanged, which confirms that behaviour holds.